The preview player builds and owns its own mpv engine. The only way to reach that engine is through accessor chains such as view().engine(), which tests use to peek inside. Because of this, the player can't be driven by any other engine, for example a scripted one that makes tests predictable and doesn't need real media output.

The player should also work from the keyboard: Space plays and pauses, Left and Right seek five seconds, and V steps the 原唱/伴唱 switch. This makes it usable without a mouse.

Today PlayerView takes an MpvPlayer::Output and constructs `new MpvPlayer(output, this)` itself. It then exposes `engine()` and `vocalSwitch()` so that PlayerWindow's `view()` can hand the engine to tests. This ties the view to mpv and leaks internals. I want the view to depend on a PlaybackEngine abstraction that the caller supplies by reference. The view then keeps only a non-owning pointer, so the header comment has to say that the engine must outlive the view.

I prefer that over keeping the Output parameter with an injectable factory, because the caller already knows which engine it wants. Tests can hold an MpvPlayer with Output::Null, or a scripted engine, and query it directly. That means `engine()`, `vocalSwitch()` and `view()` can all go. The connect calls move to PlaybackEngine's signals, so the abstraction has to declare the same set: fileLoaded, pausedChanged, endReached, positionChanged, durationChanged, audioTracksChanged, playbackFailed and volumeChanged. It also needs isReady and startupError.

PlayerWindow's constructor changes to take the engine too, and every caller needs updating. For the keyboard I add `addShortcuts()` and a `seekBy(seconds)` helper, with a constant for the five seconds. Seeking should probably be clamped so it doesn't go below zero or past the duration. Tests should check that Space toggles Playing and Paused, that the arrow keys move the position, and that V steps the switch.